The two resource-sweeping tests, "Return of every dialog is its OK button" and "Escape of every dialog is its Cancel or Close button", each carry their own copy of the same loop over both programs' panel resources. Any fix to how dialogs are found has to be made twice, and the copies can drift apart. The wanted outcome is one shared way of walking every dialog button, with both tests checking exactly what they check today.

Right now each test does the whole job itself. It registers the viewer and agent resources, walks panel ids 1 through 99 in both resource files, and skips ids that findPanelResource doesn't return or that are menu bars. For each CommandButton whose label matches, it runs an EXPECT_EQ against acceptControl or closeControl and counts a dialog. At the end it calls unregisterResourceFiles. The only real differences between the two are the set of labels and which panel field is compared.

I'll move the registration, the sweep, the counting and the unregistration into one helper in a shared test header. It takes a list of labels and a callback that receives the panel, control, file and id, and it returns the count. I'm passing a callback instead of a field selector so each test keeps its own EXPECT_EQ message, which names the file, panel id and title. The header should probably also pull in the viewer, agent and ui declarations it uses. Both tests still assert a count above zero. That guards against the sweep quietly matching nothing, for example if registration failed or the labels changed. The helper has to keep the id bound, the menu-bar skip and the unregister step exactly as they are now.